The same flag-byte combinations (neutral, fall, stun entry, walk, jump and others) are written out separately in the roster template, the common behaviour code and the player control code, partly under different names. Each behaviour state should be defined once and shared, so the copies cannot drift apart. The roster test must still check the same byte values.

Right now the roster defines its own six blocks, kRosterNeutralBlock through kRosterJumpBlock. CommonBehaviour and PlayerControl each keep private copies, and many rows are identical. The roster's neutral, fall and stun entry rows match CommonBehaviour's kNeutralBlock, kFallBlock and kStunEntryBlock. Its move-start row matches PlayerControl's kWalkBlock, and its jump row matches PlayerControl's kJumpBlock. PlayerControl's kNeutralAirBlock has the same bytes as the fall row except the air control byte. I want one header, FlagBlocks.h, to own the shared rows under state names: kNeutralBlock, kFallBlock, kStunEntryBlock, kAttackStartBlock, kWalkStartBlock and kJumpStartBlock. The roster's StartAttack helper then gives way to a shared StartAttackMove. kJumpRiseBlock mostly keeps bytes and is a different row, so I must not merge it into the jump block by mistake.

In this test I only switch the table to the shared names and include the new header. The expected strings stay exactly as they are. That is the point of the test: the byte pattern of every block, including the keep markers on the invincible and dead columns, must be unchanged by the merge. The other call sites that used the old names still need to be checked as they are updated.